Extracting into a folder that does not exist yet fails instead of creating it. One file that cannot be written stops the whole extraction, so the other wanted files are never written and the remaining problems go unreported. Extraction should create the folder, keep going, and report every failure.

Today Extract opens the archive and writes each entry through WriteFileBelow into dir, but it never creates dir. A fresh destination therefore probably fails on the first write. On that failure it returns Fail at once, so later entries are skipped and the "not in the archive" check never runs. I will call fs::create_directories on dir before the loop, taking the named folder as given, symbolic links included. I pass an error_code and ignore it, because if the folder still cannot be used, WriteFileBelow will report that for each file. A write failure will then set status and continue, like the other per-entry failures.

In WriteFileBelow, the symbolic-link message depends on errno being ELOOP. Not every system probably reports that for O_NOFOLLOW with O_DIRECTORY. So I will check with fstatat and AT_SYMLINK_NOFOLLOW instead. Tests should pin down three things: a missing nested destination gets created, a failed file still lets later files be written and gives a nonzero status, and a link inside the target folder produces the link message.